Windows today take their look from the desktop's own colours. On the coloured lists and edits of the array page, disabled or greyed values can be hard to read, and the keyboard focus is not always visible. Every window should keep greyed values readable on both the desktop's background and the array page's colours, with the focus always easy to see.

At present RunProgram creates the GuardedApplication, sets the C numeric locale, and then builds the splash and the main window with whatever style the platform supplies. Nothing makes the palette aware of the two colours the array page paints its lists and edits with, so a greyed value can read well on the desktop's own background but poorly on those. The fix belongs in one place, applied after the application object exists and before any window is made. So I am adding a free function next to NameApplication, declared in the header, and calling it right after UseCNumericLocale.

It hands qtapp::UseReadableStyle the array page's actual colours, rules::kMoneyGreen and rules::kSkyBlue, converted from Windows BGR with rules::FromWindowsColour into QColor. I am not duplicating those values here, so the style cannot drift from the page. The conversion's byte order is the edge case to watch. A test should confirm that each constant converts to the expected RGB, and that greyed text still contrasts with both backgrounds and with the desktop's base colour.